Processing instructions and whitespace-only text nodes are hard to read in the tree list. An instruction row such as `<?app go?>` gets no icon and is styled like nothing in particular, rather than like the comment rows it resembles. A whitespace text that a document keeps, for example inside an `xml:space="preserve"` element, is drawn exactly as it is, so its row looks empty. I want instruction rows to carry their own icon, italic grey text and editable cells, with targets that could not be loaded back rejected. Whitespace-only text should be painted visibly and in grey, while editing still works on the real characters.

Today `GetCellImage` has no case for `XmlNodeKind::ProcessingInstruction`, so it falls to the default and returns -1. `GetCellFontStyle` italicises only comments, and text name cells. `GetCellTextColor` greys comment rows but does not list instructions. I give instructions the same treatment as comments: an icon of their own, italic name and value, and grey text. Renaming the target has to refuse a prefixed name like "a:b" and the reserved "XML", since neither would load back. I still need to check whether the existing edit path already validates instruction targets that way and reports the refusal in a message box, or whether that has to be added.

For whitespace, the raw text has to stay what `GetCellText` returns, because editing and anything else reading the cell must see the real characters. So the visible form is applied only while painting, in `GetCellTextAndImage`, for the value column, and only when a text node is non-empty and made of nothing but space, tab, CR and LF. Mixed text is painted unchanged, and so is an empty text. The mapping is a middle dot per space, a rightwards arrow per tab and a return arrow per line break. A CR LF pair must give a single arrow, not two. The same whitespace test also switches the value colour from black to grey, so the marks read as markup and not content.

The test opens `<?app go?><r><pre xml:space="preserve"> \t\n</pre></r>` and covers both parts. For the instruction it checks the value "go", the icon, the italic style, that both cells are editable, that "a:b" and "XML" are each refused with one box and the name left as "app", and that "tool" is accepted. For the whitespace child of `pre` it checks that the cell text is " \t\r\n", which suggests loading turns the line break into CR LF. It then checks that the painted text is exactly three symbols and that the colour is grey.